When the app is told to shut down by a terminating signal while the editor has unsaved text, the close hangs on a Yes/No/Cancel save prompt that nobody will answer. The process should then close within its grace period instead of waiting for input.

Right now TfrmMain::FormCloseQuery sets CanClose to true. It then shows the save-confirmation MessageDlg whenever PlusMemo1 is modified, has text, and FPromptSave is set. A close that comes from a terminating signal follows the same path. The modal dialog then blocks, nothing dismisses it, and the grace period runs out before the process exits on its own. So I need the prompt skipped only in that case, and normal user-driven closes must still ask.

I'll add a check of lq::TerminateSignalReceived(), from ui/TerminateSignal.h, to the existing condition. That way CanClose stays true and the dialog is never built. Clearing FPromptSave would be the other route, but it would change that state for good. Asking the signal state keeps the decision local to this one query. I still need to confirm that the signal handler really sets the flag before it triggers the close. A test should show that a signal-initiated close with modified text closes without a dialog, and that an ordinary close still prompts.